Every zelk-reg verb parses its own key names. The code that turns a bad name into an error with exit status 1 is copied into query, add, delete, copy, compare and export. The main program also keeps its own switch over the verbs, and help keeps a separate table of verb names and their order. The key names should be checked once, before any verb runs. An invalid key name should still fail with status 1 and not be treated as a usage error. The manual should say that status 2 also means a wrong command line.

Today main calls a local Run that switches on command.verb, falling through to RunHelp(command.helpFor). Each verb then calls ParseKeyName on command.key (and command.key2 for copy and compare), reports the error, returns 1, and copies command.view into the result. RunHelp keeps its own kVerbHelp table with a "next" name per verb, so the manual slicing depends on that table matching the manual's order. I want one table of subcommands, each with a name and a run function, and Command carrying already parsed KeyName values. Then main can parse the key arguments once with ParseKeyArguments, show help when there is no subcommand or help was asked for, and otherwise call subcommand->run. Help can take the next entry in the span as its neighbour, and the last entry ends at "\nOPTIONS".

The exit status needs care. The command-line parser fails with kExitUsage, but a name that is not a key is reg's "invalid key name", so it must keep kExitFailure like before. The view has to be set while parsing, since the verbs no longer set it. Add and export still need a local error string for data and file errors. The manual's exit-status text should state that 2 also means a wrong command line for any verb. Tests should check that a bad key gives 1 with a message and that help for the last verb ends before OPTIONS.